The audio engine's GBK start-up message constants, such as kTextNoCaptureDevice and kTextPlayStarted, sit in the global namespace of a header. That pollutes every translation unit that includes it and risks name clashes. They should live in the project's namespace instead.

This header defines a set of inline constexpr char arrays. They are the start-up and thread status texts for the audio engine, some stored as GBK byte escapes. All of them are declared at global scope. Any file that includes the header gets names like kTextPlayThread or kTextPlayClosed dumped into its global namespace. A generic name such as kTextPlayStarted could easily collide with another header's constant. Since they are inline variables, a clash with a same-named definition elsewhere could also conflict quietly. Wrapping the whole body in namespace trv fixes this without touching the values. I prefer that to renaming each constant with a prefix, because the trv namespace probably already exists in the project.

The byte contents and the inline constexpr linkage stay exactly as they are. Every place that uses these names unqualified outside trv now has to write trv::kText… or already sit inside trv, so I need to check the callers. A build of all including files is the real test. It should show that every reference resolves and that the printed messages are byte-identical.